The vertex stage writes every vertex of a draw into a full ClipVertex, which has room for the largest number of varyings the rasteriser supports plus the point size. Most draws use only a position and a few varyings, so each vertex drags a mostly unused block through memory and the cache. That wastes bandwidth between the vertex stage, setup and rasterisation, and makes the per-draw vertex buffer much larger than needed. Vertex output should take only the floats the draw actually uses, with the results of every draw left unchanged.

Today `VertexProcessor::Process` takes a `ClipVertex*` and puts vertex `first + i` at `out[i]`. `Process` hands `out + i` down to `RunBatch`. `ReadOutput` copies each output binding into `out[lane].Data + offset`, filling missing components up to four, and the point size goes to `out[lane].PointSize`. So the distance from one vertex to the next is always `sizeof(ClipVertex)`, however small the shader's layout is. Setup then indexes `mSource[i]` as whole ClipVertex values and copies them for clipping. The waste comes from that fixed struct stride and nothing else.

I want a packed layout instead. The position and the four floats of each varying sit back to back, then the point size, and each vertex takes a stride worked out from the number of floats. In the constructor I compute `mStride = PackedStride(int(4 * (1 + layout.size())))` and expose it through `Stride()`, so the caller can size its buffer and setup can walk it. Every index becomes `out + lane * mStride + offset`, done in `std::ptrdiff_t` so that large draws cannot overflow an int product. The point size goes into the last float of the stride, `out + mStride - 1`. Setup reads it back as `from[mFloats]`, so the two agree only if `PackedStride(floats)` is exactly `floats + 1`, or at least keeps that slot. I need to confirm that. I also need to confirm that the `floats` setup is given equals what the vertex processor uses, which is four per varying plus four for position. I could keep ClipVertex and only shrink its array, but the maximum still sets the size, so a per-draw stride is the real fix.

Clipping still works on whole ClipVertex values, because the clipper builds new vertices with the full layout. So setup unpacks a source vertex only when a primitive actually needs clipping. Everything else works straight on the packed floats. `ScreenVertex::Clip` turns into a `const float*` that points either into the packed source or at a clipped vertex's `Data`. Any rasteriser code that reads `Clip->PointSize` or other members needs a look, and point handling has to take the size from the packed slot. The per-draw storage (`VertexSpace`) is now counted in floats, so its caller has to pass `count * Stride()`, not a vertex count.

Tests should check that a draw gives the same pixels as before for layouts with zero, one and many varyings. They should cover points with and without a shader point-size output, and triangles and lines that need clipping, which is the unpack path. A vertex count that is not a multiple of the runner width or of `ChunkVertices` checks that the strided chunk offsets and the partial lanes land correctly.